Several places that write HTML or SVG text each carry their own copy of the same character escaping for `<`, `>`, `&` and `"`. The copies can drift apart. Each output should escape text through one shared routine, and it should be clear which outputs also escape apostrophes and why.

In this file, `escaped` loops over the text and replaces `<`, `>`, `&` and `"` with entities. Every other character, the apostrophe included, is copied through unchanged. The annotation SVG writer has the same loop, written out case by case. The render code uses a separate `appendEscaped` from a local `html_text.h`. All of these should call `dicomtext::markupEscaped` or `appendMarkupEscaped`. The apostrophe choice has to be explicit at each call.

Here the page's texts only appear as element content, so I pass `Apostrophe::Kept`, which keeps today's output. I note the reason in a comment above `escaped`. The SVG notes are also used in double-quoted attributes, so `Kept` fits there too. The render warning band and error page ask for `Escaped`. Whether that changes their output depends on what the old `appendEscaped` did, which I still need to check. A test should confirm that this file's output is byte-identical for text containing all four characters plus an apostrophe, with the apostrophe left as is.